When the dialog for linking an application to a key profile opens on Sway or Hyprland, it first has to load and decode every desktop-entry icon file for the open windows. All of this work runs on the UI thread. With a slow disk or a large or odd icon file, the dialog takes a long time to appear. The dialog should open at once no matter what the icon files hold. File-based icons should appear in their rows as soon as they are ready. Icons a window already supplies as pixels should show right away, as they do now.

Today `SetDesktopEntryIcon` looks up the desktop entry's icon through GTK's icon theme with forced size. It loads the pixbuf and converts it into ARGB on the spot. That fills `icon_argb` while the window list is being built, so the UI thread pays for every decode before the dialog can show. I want the focus watchers to stop at finding the file: they keep only `gtk_icon_info_get_filename` in a new `icon_file` field. The Sway and Hyprland tests then expect a path with empty pixels, and they decode it through the shared decoder to check the colours.

On the dialog side, `AppLinkRows` has to carry `icon_file` across. Once the list exists, `InitUI` starts a decoder. It gets a file only for rows that have no pixels of their own, so a window's own icon is never replaced. If no row has a file, no decoder starts at all. Results must reach the list only on the main context, and `AppWindowList` needs a `SetIcon` that redraws one row. For that I pull the canvas building out of `SetRows`. The real hazard is the dialog closing while a decode is still running. `OnDestroy` drops the decoder and clears `m_list` before the list control goes away, and the callback checks `m_list`.

The test writes a red 64×64 PNG and gives one window only that file. It checks that the row starts with no icon and that the icon shows up only after the main context turns. It then expects the row to hold a 32×32 red image and the other window's 4-pixel icon to be unchanged. It closes with Cancel.